The name "face-poser" is written out by hand in several places: the fatal-error helper, the usage-error path in main, the frame-saving error, the printed errors and the scene's program name. Every stderr message and warning should come from one shared name, so the copies cannot drift apart.

In main's file, stop() formats "face-poser: %s" into stderr and then exits with status 1. The argument-parsing failure prints the same literal prefix, followed by the problem and usageText, and returns 2. Other places repeat the literal too: printError, the save-window failure, and startPoser setting scene.program. I will put one shared constant for the program name in a header that all of them already include, and use it everywhere. stop() and the usage message will keep using fprintf with poserProgram rather than a std::string-based helper like refuse, because stop() also reports running out of memory. I will say so in its comment.

The exit statuses stay as they are, 1 for stop() and 2 for bad arguments. The printed text should not change either. A test should check that the stderr prefix is still "face-poser: " both for a usage error (status 2) and for a fatal stop (status 1).